The autotests settings page still builds its labels and fields through the old view helpers, while the rest of the pages have moved to a shared set of page-control helpers. Labels, time fields and the quick-test period field are created and paired with their captions in hand-written steps, so this page can drift from how the other pages name and tie their controls. I want the autotests page to build, label and refresh its controls the same way the other pages do, with the same object names, captions, hints and behaviour as today.

Today TF_Autotests includes the old view-controls header and builds everything by hand. MakeLabel takes a parent pointer. MakeTimeField creates a TimeFieldEdit, sets its object name and geometry, wires fieldEdited to the model, and only then calls NameByLabel to pair the field with its label and optional hint. The quick-test period field also gets NameByLabel after it is configured. ShowModel pushes the auto-test and schedule times through the generic ShowText. The other pages, TFrameDest among them, are moving to the page-controls header. So this page is now the odd one out.

I want one way to build controls across pages, so I am switching the include to the page-controls header and using its helpers here. Labels come from AddLabel, which takes the parent by reference. That means passing *this in BuildTimes and *m_quick_tests for the quick-test label. The time fields come from AddTimeField, which takes the parent, object name, hint, label and rectangle in one call. Pairing field and label at creation means a caller can't forget the tie-up. MakeTimeField still exists because it attaches the per-edit signal to the model and calls Reshow. It shrinks to that call, the connect, and the return.

I could keep MakeTimeField building the TimeFieldEdit itself and only swap NameByLabel for TieToLabel. That would leave this page with its own creation path, which is the drift I'm trying to remove. So I use the helper. The quick-test period is a FilteredLineEdit with a typing limit and key filter, and I don't know of a shared builder that covers those settings. So I keep building it by hand and only replace NameByLabel with TieToLabel, passing an empty hint, as TFrameDest does for its lists.

For display, both time fields move from ShowText to ShowFieldText, which is declared for TimeFieldEdit. That keeps time fields on the path meant for them rather than a generic text setter. Probably the generic overload for time fields is no longer expected to be the entry point. ShowCaption for m_overrides stays as it is. I should check that it resolves to the declaration now living alongside ShowFieldText, and that nothing in this file still needs the old header.

Edge cases. The schedule field is made without a hint, so MakeTimeField's default hint must still reach AddTimeField as an empty value, with no stray accessible description. The labels still toggle visibility together with their fields in ShowModel, and that logic is untouched. Object names such as ME_AutoTest, ME_ScheduleStart, E_QT_Period, L_AutoTest and L_QT must stay exactly as they are, because tests and saved-setting lookups probably find controls by name. Geometry values stay the same. The fields are still created in the same order, so the default tab order should not shift.

A test should pin down several things. The autotests page still exposes each field under its old object name. Each field is tied to its label, with the auto-test hint present and the schedule field having none. Editing either time field still updates the model and redisplays. A model-driven time value shows up in the field, and changing the test type hides a field and its label together.